Form sizes and positions go wrong under a real window manager. The frame around a form is only known once the window is shown, so setting client sizes or constraints before then uses a wrong frame. Stacking also counts minimised forms as on screen. Forms should keep their outer rectangle and report correct stacking under window managers such as openbox and metacity.

Today TScreen has no knowledge of window-manager frames. Each form measures its frame through a local FrameMargins helper that subtracts geometry() from frameGeometry(). Before the window is mapped that difference is zero, so SetClientWidth, SetClientHeight and SetConstraints compute outer sizes without any frame. FormsInStackingOrder checks only Visible(), so a minimised form still counts as on screen and can be hit by ControlAtScreen-style queries. I want a single place that learns and remembers the frames the window manager draws, so a form can predict its frame before it is mapped. Because it is shared by all forms and lives as long as the screen, it belongs on TScreen. I give TScreen a unique_ptr to a forward-declared TWindowFrames with a Frames() accessor. Since the type is incomplete in the header, I also need an out-of-line destructor.

FormsInStackingOrder should treat a form as on screen only when it is visible and its view is not minimised. The header comment needs to change to match. Tests should run under openbox and metacity. They should check that client sizes set before showing match after the frame arrives, that a change of window kind re-measures the frame, and that minimised forms drop out of the stacking order.